The group-statistics feature names its two dialogs TFormGroup (the "分组统计" choice dialog) and TFormDisplay (the "分组统计后结果" result window). These names say nothing about what the classes do. Anyone reading the code or writing tests has to look up the header comments to learn which is which. The condition filter dialog has the same problem with TFormSetColor. Each of these classes should get a name that states its role, used consistently in the sources, headers and tests. Behaviour, window titles and the accessors the tests use must stay exactly as they are.

Today the group statistics source has two classes with opaque names. TFormGroup is the dialog with the two checkable lists, chklst1 for "分类选择" and chklst2 for "汇总选择". Its run method runs groupAndShow through m_job. TFormDisplay is the dialog that wraps the grouped DataSet in a DataSetModel and a DataGrid, with close and chart buttons. TFormGroup also holds a std::function, showResult, that takes a TFormDisplay reference. By default it just calls exec, and tests swap it to inspect the result. GroupGrid creates a TFormGroup over the grid's window. Only the header comments connect these names to what the user sees, and TFormSetColor, the condition filter dialog, has nothing to do with colour.

I am renaming by role: TFormGroup becomes GroupStatisticsDialog and TFormDisplay becomes GroupResultWindow. The filter dialog in the condition filter source becomes ConditionFilterDialog. I considered keeping the old names as aliases for a transition. There are few call sites, though: GroupGrid, FilterGrid and the group-grid tests. A clean rename leaves no second name around that someone might keep using. I am also leaving the accessors alone, DBGridEh1, btn3, chklst1 and chklst2. Tests reach the widgets through them, and renaming them is a larger, separate job. The goal here is the class names only.

In this file the out-of-line definitions all change together: the constructors and destructor, showEvent, tickAll, ticked, running, run and groupAndShow. The pointer-to-member connect to run and the showResult lambda's parameter type change too. So do the local GroupResultWindow inside groupAndShow's scoped block and the dialog in GroupGrid. The signature of ticked gets longer under the new name, so I will rewrap it. I will do the same for the GroupResultWindow constructor line. The include block has gridchartdialog.h out of alphabetical order ahead of conditionfilter.h, and gridfinddialog.h sits ahead of gridcolumns.h. Since I am editing this file anyway, I will sort them. The group-grid test file has the same misplaced gridchartdialog.h include, so I will fix that one too.

Beyond this file, the group statistics header needs the class declarations, constructor, destructor and the showResult type renamed. The condition filter source needs its constructor, slots and connect targets renamed, plus the construction in FilterGrid. Its header, wherever TFormSetColor is declared, still needs a look. The group-grid tests construct TFormGroup and assign showResult lambdas taking TFormDisplay, so they have to follow. I should also search the whole project for any other mention, such as moc-related build entries or other tests that construct these dialogs directly.

Nothing can behave differently because nothing but identifiers moves. The scoped lifetime of the result window around showResult stays the same. So does result.close() after it, and so does the cancel button going through close so a running copy is waited for. Q_OBJECT classes get regenerated by moc. Anything that relies on the class name string, like metaObject()->className() or stylesheet selectors, would notice the rename. It is worth checking that nothing matches on "TFormGroup" or "TFormDisplay" as text.

For testing, the existing group-grid tests are the right guard once they use the new names. listsByKind checks the "分组统计" title and the list contents. sumsEqualADirectQuery and amountSumsKeepTheirCents drive showResult with a GroupResultWindow and check the shown sums and cents. nothingTickedDoesNothing confirms showResult is not called. brokenScratchFileIsNamed and copyLeavesTheWindowAnswering cover the error path and the background copy. If all of these compile and pass unchanged apart from type names, the rename held, and the filter dialog tests should show the same.